The vector round-trip corpus test still sets the AVX2 gather instructions (VGATHERxPS/PD and VPGATHERxD/Q) aside instead of checking them. It counts them and reports them as "kept", because the assembler could not read a VSIB address, where a vector register serves as the index. Now that the assembler is meant to handle VSIB addressing, these commands should go through the same disassemble-assemble-compare round trip as every other vector command. Failures would then show up as "not assembled" or "other meaning", not under a separate exemption line in the report.

In `roundTripCorpus`, every listing that is not a lone prefix goes through `vectorCommand` and is counted toward `vector` if it is a vector command. Then `gather()` checks whether `commandText` starts with "VGATHER" or "VPGATHER". If it does, the listing bumps `gathers` and skips `kovrel::testing::roundTrip` entirely. The summary then prints a "kept: gathers" line with `kGatherReason`. The exemption exists only because the assembler lacked VSIB operand parsing. If that support is in place, the exemption hides exactly the instructions we most want exercised. A regression in VSIB encoding, such as the wrong index register, the scale, or the VEX.L bit, would never surface here.

I am dropping the exemption completely rather than keeping the counter and still round-tripping gathers. A separate tally adds nothing, because gathers already count toward `vector` and land in the usual sameMeaning/sameBytes/notAssembled/otherMeaning buckets. With the skip gone, `kGatherReason`, `gather()`, the `gathers` variable and its printf all become dead, so they all go. The `std::strncmp` use disappears too. I still need to check whether <cstring> is used elsewhere in the file before touching includes. I will leave the lone-prefix exemption alone, because its reason still holds.

The cases to watch come from the decoder listing gathers the way Zydis does. The operand text probably looks something like `[rax+ymm1*4]`, with a mask register as the third operand. The assembler's parser has to accept an XMM or YMM index register, each scale, and a missing base. The 32-bit mode corpus matters as well, since the round trip runs for both `ZandrelMode64` and the 32-bit start address. The test should now show gathers in the sameMeaning count with no new entries in `failures`. If some forms fail, they will be listed with their text. That is the point: the assembler's VSIB handling gets pinned down by the real corpus rather than excused. Whether a dedicated assembler unit test for VSIB exists still needs a look.